The main window has no way to show the inlet passage as a three-dimensional model. The 查看 menu offers only 型线图… and 设计校核…, so a user who wants to see the solid has to export it and open it in another tool. In builds that can make solids, 查看 should also offer 三维模型…. It should open a window showing the current design's solid. That window should follow the document the way the other view windows do: it shows the latest run, reports a failed run, and clears when the run is forgotten. Builds without solid support should look and behave exactly as they do today.

Today MainWindow keeps two secondary windows, drawingWindow_ and checksWindow_. Each is created lazily the first time its 查看 entry is chosen. At creation it is given lastRun_ and lastBoxes_, or lastFailure_ if the last run failed. After that, runCompleted, runFailed and forgetRun push each change to whichever windows exist. A solid view has nowhere to plug in, so the 三维模型 feature has no entry point in the main window.

I'll add a third window, SolidWindow, on the same lazy pattern. The header gets a forward declaration, a solidWindow_ pointer that starts as nullptr, an accessor, and a public slot showSolidWindow. Creating on first use keeps startup cheap, and solid building is probably costly. Copying the existing shape means the new window gets the right state whenever it is first opened: the last run if there is one, otherwise the last failure if lastFailure_ is non-empty, otherwise nothing. After the first opening I only show, raise and activate it. I also need to check that SolidWindow provides showRun, showFailure and showNoRun to match the other two windows.

Solid support is optional, so every use of SolidWindow goes under INLET_HAVE_SOLID: the include, the menu action, and the three broadcast calls. I considered leaving the menu entry in all builds and having it explain that solids are unavailable. I rejected that because builds without solid support should look and behave exactly as they do today. The slot and the member stay declared in every build, and in a build without solids the slot's body is empty. That keeps the header and the moc output the same across configurations, and the accessor simply returns nullptr there.

For tests, the menu test should require 查看 → 三维模型… to exist only when INLET_HAVE_SOLID is set. The drawing-export label there also changes, because PDF and STEP/STL writers are being added elsewhere. A further test worth having is that opening the window after a completed run shows that run, and that forgetRun clears it.